The vectorised base64 lane check does its range shifts with byte additions that overflow signed lanes, and the test that builds a large photo payload overflows a signed int counter. Both are undefined behaviour, which an undefined-behaviour sanitizer can be expected to report and an optimiser may exploit. The scan should classify exactly the same bytes as before, the test should build its data without overflow, and both should run clean under such a sanitizer.

In base64Lanes I move letters and digits to the bottom of the signed range so that a single signed compare bounds each class. The trick depends on wrapping. For a letter, (v | 0x20) plus (0x80 - 'a') goes past 127, and so does '0' plus (0x80 - '0'). Those are the bytes I want to match, and because the lanes are signed char, each of those sums is signed overflow. I still need signed lanes for the compare, since the existing comment notes that SSE2 compares those in one instruction. So I reinterpret the loaded vector as unsigned lanes, do the or and the add there, where wrapping is defined, and cast the results back to Bytes16 for the compares. A vector cast between types of the same size keeps the bits, so it costs nothing and gives the same lanes as before. The plus-or-slash, '-' and '_' checks already work on v with no arithmetic, so they stay as they are.

The test has the same kind of problem. i * 7919 on an int overflows long before the photo reaches 3'000'000 bytes, so I make i unsigned. The generated bytes after the wrap point may differ from what the old code happened to produce. That is acceptable, because the test only needs varied input that covers every byte value. The splitAgreesWithTheReader test should still show that the fast path and the reader agree, and it should pass cleanly under a sanitizer.